Two test files duplicate the same small helper. It asks the dynamic loader whether a shared library such as libcurl.so.4 or libarchive.so.13 is already mapped into the process. One copy sits in the loaded-libraries test and another in the curl preload test, and each file includes <dlfcn.h> only for it. The check should live in one place in the test support code, where every test that cares about lazy loading can use it. A fix to how the check works, or a port of it, then lands once instead of drifting between copies.

Today each test file defines its own is_loaded in an anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle again with dlclose if one came back, and returns whether the handle was non-null. RTLD_NOLOAD never loads anything, so the probe does not change the state it is asserting on. The body is identical in both files. The loaded-libraries test uses it around curl_global_init, curl_easy_init and archive_read_new. The preload test polls it in a loop with a deadline while load_curl_in_background runs.

I want the helper in a shared test header, loaded_library.h, as kivo::testing::is_library_loaded, next to the TempDir helper the loaded-libraries test already pulls from kivo::testing. The new name says what is being loaded, which reads better at call sites spread across files. In each test file I add "using kivo::testing::is_library_loaded;" inside the anonymous namespace, which keeps the call sites short. I also drop <dlfcn.h> from both files, since nothing else in them needs it. The shared implementation has to keep the RTLD_NOLOAD semantics and the dlclose that balances a successful probe. Otherwise the probe itself would keep the library resident or load it, and the "not yet loaded" assertions would become meaningless. The new header probably needs adding to the test target's include path or sources, and any other test that defines its own copy is worth a look.

No new test is needed for the helper itself. The existing assertions already pin it down in both directions, false before the first use and true after. The curl case also checks that curl_global_init alone does not load the library. The preload test checks that the background load makes it appear within the deadline.